Several sources, this engine test among them, have lines that run well past the project's column limit. There are long conditional expressions, one-line lambdas, a long std::min call, and single-statement if and for bodies kept on the same line. The code does not match what the project's formatter produces, so reformatting any of these files leaves unrelated whitespace noise in the change. I want these files to conform to the formatter's output with no change in behaviour, so that later edits show only real changes and any format check comes out clean.

The test body of EngineRun.ManyBlocksReadAsOneMeter is correct as it stands, but many of its lines are too long. The ternary that picks the loud level every third second, the on_step lambda that pushes short_term_lufs, the std::min over max_frames, the remaining frames and the 20011 cap, and the three trailing for and if statements each sit on one wide line. The other files I am touching have the same problem: the benchmark's printf calls and sample packing, measure_standard's signature and loudness_mode expression, and the one-line case labels in level_of.

The cause is simply that these lines were written wider than the configured limit. I will run the formatter over the files rather than wrap them by hand, so the result is exactly what the tool produces and stays stable when it runs again. Hand-wrapping would probably differ from the tool's choices and get reformatted later anyway. Raising the limit would avoid touching the code, but it would also lower the bar for every other file.

The edge cases matter in the control-flow lines. When a single-statement for or if body moves onto its own indented line, no braces are added. The EXPECT_NEAR with its streamed index, the EXPECT_EQ over true_peak, and the range_blocks push_back each stay the sole body of their loop or condition, so the meaning is unchanged. The lambda still captures by reference and the reader still returns n. In another file the formatter turns struct stat sa {}, sb {} into an awkward split across lines. That looks odd, but it is the same declaration, and I will accept the tool's output rather than special-case it.

Nothing else needs to change beyond the formatted files. Other sources that might exceed the limit still need a look with the same tool, so the whole tree ends up consistent rather than just these files.

For verification, the existing suite is the pin. EngineRun must still pass for both the true and false instantiations from ::testing::Bool(). Its checks must hold exactly as before: short-term readings match the reference meter within 1e-9 from index 30 on, integrated loudness and range are equal, the range blocks are equal, and per-channel true peaks are equal. The other changed sources should behave identically as well. A formatting check, if the project has one, should report no differences in these files afterwards.